Fixed-size working strings must each be built with their capacity passed at runtime. An array of them has to spell out every element by hand. Their text probably sits in a separate buffer. I want a string whose capacity is part of its type and whose characters live inside the object. It should still cut text at that capacity and work wherever the ordinary extended string is accepted.

Today the parser code builds `StringEx(kTokenCapacity)` or `StringEx(kPartCapacity)` for each working string. `Tokens` initialises all its items one by one, under a comment that a `StringEx` is never copied. That is noisy, and each string probably carries its own buffer apart from the object. I plan a templated fixed variant that derives from `StringEx` and holds its characters in a member array. Then `Tokens::list` can keep plain `StringEx*` pointers, `Match`/`MatchList` keep taking the base type, and the items array can be default-constructed. With fixed tokens at hand, `CompileCommandList` can split the caller's text directly and upper-case each token afterwards. That drops the copy of the whole text.

The test should check several things. `capacity` reports the template argument, and a fresh object is empty. `data` lies inside the object's own bytes. Capacity counts the terminator, so a capacity of 5 holds four characters, whether the text comes by assignment or by `+=`. Assigning into a smaller fixed string truncates again. The result of `MakeUpper` can be assigned back.